A file name like "a\x81.txt", where a lead byte is followed by a byte that cannot be a second byte, is misread by wildcard matching. The lead byte swallows the dot, so "*.txt" fails to match. A lead byte should pair only with a valid second byte, as ByteKindAt and the command-line splitter already treat it, so that matching agrees with splitting.

Today CharCodeAt and NextChar pair a lead byte with whatever nonzero byte follows it. In "a\x81.txt" the 0x81 therefore eats the dot as one two-byte character. MatchWildcard steps through names with these helpers, so "*.txt" finds no dot and "a?.txt" sees the wrong number of characters. ByteKindAt already uses a stricter rule: only 0x40–0xFC except 0x7F completes a lead byte. The two views disagree. I am putting that rule in one helper, IsDoubleByteAt, which checks IsLeadByte on the first byte and IsTrailByte on the next. CharCodeAt and NextChar both go through it, so every caller inherits the fix instead of each patching around it. A lone lead byte at the end still stands alone because a NUL is not a valid second byte.

For the matcher tests I want fixed cases. "*.txt" and "a?.txt" should match "a\x81.txt". "a?txt" should not, because ? covers only the lead byte and the dot stays. "*\x81" should match a name ending in a bare lead byte. I am also adding "\x81." to the name alphabet of the brute-force comparison, so the recursive reference and MatchWildcard get exercised on broken pairs as well.